Several source files in the engine each carry their own small copy of ASCII upper-casing, case-blind comparison, blank trimming and integer parsing. The copies differ slightly: some use std::toupper, some hand-rolled arithmetic, and they take a std::string, a string_view or a single char16_t. This file, the page-setup built-ins that talk to the host document, has its own private upper-casing helper. The copies should go, and every caller should share one text-helper module, so that fixes and behaviour live in a single place.

In this file, UpperAscii takes a std::string by value and maps 'a' through 'z' to capitals with std::transform. It serves three callers. OrientationCode upper-cases the first character of the word and switches on it. DuplexCode upper-cases the whole word before it checks for "SIMPLEX", "DUPLEX" and "LONG". The biPaper case upper-cases the paper name before cutting it to a ShortString and handing it to HostSetPaper. The same helper, or something close to it, also exists, sometimes under other names, in the keyword and symbol code, the string built-ins, the list built-ins, the debugger and the drawing code.

The shared header common/text/lexical.h provides AsciiUpperCase, and I intend to use it. I am not adding a local wrapper or keeping the std::transform version. The header has to be included here. Once UpperAscii is gone, <algorithm> has no other user in this file, so that include goes too. The behaviour has to stay exactly the same: only ASCII letters change, and bytes from the code page above 0x7F pass through untouched. I still need to check that AsciiUpperCase behaves that way, and that it accepts both a std::string and the substr(0, 1) temporary. An empty word is still rejected by the empty() check before any indexing happens.

Tests should pin down three things. OrientationCode must return the same codes for lower-case input such as "p" and "landscape". DuplexCode must treat "duplex long" the same as "DUPLEX LONG". Paper names must reach the host upper-cased, and accented Latin-1 letters in them must stay as they are.